The summed-probability pass can only report the cost of the three end states on row |S|, which covers only a global, end-to-end alignment. A local hypothesis is being added, in which a region of each sequence is aligned and the rest is left to the null model. For it, the pass must report the total over every possible end of the region, i.e. every cell's match state with the end's cost. Without this, the summed criteria cannot give a local message length.

FastSumPass walks the summed DP row by row. Its Snapshot holds the row index, the three state rows and their exponents so a pass can be saved and restored. endCost() returns -ln of the three end states on row |S|, each less its end gap discount. Under the local hypothesis a path may end after a match at any cell. So the quantity I need has to be gathered as rows go by; it cannot be read off the last row. I'll keep a running `ends`, the -ln of M's ends so far without the end's cost, starting at infinity, meaning probability zero. endCost() then adds the end's cost once at the end, which is cheaper than adding it at every cell.

The accumulator changes as rows are passed, so it has to go into Snapshot as well. Otherwise restoring mid-pass would lose or double-count ends from rows already done. The reuse variant of save that writes into an existing snapshot needs to copy it too. sumAllPaths and sumRowsFrom report {sum of ends, infinity, infinity} under local. Tests should check that a pass restored from a snapshot matches a pass run straight through. They should also check that local endCost matches sumAllPaths, and that the global result is unchanged.